A port given as a device path, a number or a gateway address should not depend on the stations file. Today a broken or unreadable stations file can block such a choice. When the typed text could be a station's name and the file can't be used, the user should be told that the file is the problem.

Right now readPortChoice takes a ready StationBook. PortPanel::read builds one on every call through stationBook(), and main builds one from the config file before anything is parsed. So the file is always read, even for "/dev/ttyUSB0" or "rfc2217://…". A book with a problem also silently makes named() find nothing. Then a real station name falls through to device parsing and gives a misleading answer. I'll change the parameter to a callable that is invoked only when engine::isStationName accepts the trimmed text. For a station name whose book carries a problem, the result reports "The stations file … can't be used" rather than guessing.

In this panel, read() wraps stationBook() in a lambda. ask() already holds a book, so it wraps that by reference. main and the tests need the same lambda form.

Tests should pin down three things. A path or number still opens when the file is broken. A name against a broken file reports the file's problem. Station errors still name book.path.